Loading a session can hang indefinitely if a FIFO, or another non-regular file, sits at the session file's path: opening it for reading blocks. Such a path should instead be reported as unreadable straight away, so one stray node never stalls a session load.

Today read_session_file checks that the path exists and then opens it with a plain O_RDONLY. A FIFO with no writer blocks that open, and nothing after it runs. The function already records is_regular from fstat, but only uses it to choose a size, treating anything that is not regular as size zero, and it still goes on to read. So I open with O_NONBLOCK to keep the open from stalling. Then, as soon as fstat shows the file is not regular, I set read to ReadStatus::Failed and return. This covers sockets, devices and directories too. Checking with stat before opening would leave a gap in which the path can be swapped, so I check the descriptor I actually opened.

The failed-open branch stays as it is. O_NONBLOCK has no effect on regular-file reads, so the parallel part reading is unchanged. The same non-blocking, regular-only approach is needed in the listing, index and notes readers. Tests should confirm that a FIFO at a session path returns promptly with Failed and is_regular false, that a directory at that path also reports Failed, and that regular files still load as before.